The helper program that tests drive for the process signal handling has no mode that checks the interruptible sleep. Tests need to confirm three things. A wait with no signal runs to its end. A termination signal cuts a long wait short. Every later wait then returns at once and reports which signal arrived. Without this, the wake-up behaviour that callers such as the updater rely on goes untested.

The helper picks its behaviour from a mode argument. The existing modes announce "ready", then make the process object and serve messages. In "early" mode the handlers are installed before the process object exists. I am adding a "wait" mode. Before "ready" it does a 20 ms wait and prints "unsignalled wait ends" when that returns false, so the timeout path is pinned. That first wait probably runs before any Init, so it also makes the latch lazily. Whether the signal handlers are installed by then in this mode still needs a look. After "ready" it waits up to 60000 ms, then waits again, and prints "woken by " plus the signal name only if both return true. Then it serves messages like the other modes.

A single wait would only show that the signal wakes it. The second wait shows the recorded signal stays set. Output goes through Say to match the other modes. A test should send SIGTERM, SIGINT or SIGQUIT after "ready". It should expect "woken by SIGTERM" (or the matching name) well before 60 s, with nothing printed between the two waits.